The screen-reader desktop test is only partly a screen-reader test. To choose "Empty Service" from the Add menu it presses keys with xdotool and counts windows, because the menu's items used to be missing from the accessibility tree. It also stops at start and stop, so the rest of the job goes unchecked for someone using only AT-SPI: reading a running service's port and PID, filtering its logs by level, and changing a remote quality setting. The test should do the whole job through AT-SPI alone. It should fail if any of these steps is unreachable or unnamed.

Right now the test adds a service through AT-SPI until the Add menu. There it falls back to the keyboard. The helper windowCount asks xdotool for visible windows of class zorla-varuv. chooseFirstMenuItem waits for that count to rise and then sends Down and Return. The comment justifies this by saying a popup menu is left out of the accessibility tree. After Save, the test opens the popover, presses "Start Web", waits for the port to accept, presses "Stop Web" and waits for the port to close. Both button lookups use QTRY_VERIFY_WITH_TIMEOUT over the whole application.

The menu's items should now be in the tree, so I can drop the xdotool workaround and both helpers. While the menu is open I look for the "Empty Service" menu item, and I also check that "Discover Projects" is there, to prove the menu as a whole is exposed. I take whatever first action the item reports rather than hard-coding a name, and I assert that it has at least one. I also fill the editor's Port field with the port the command binds. The service page should then show that port as a fact I can compare exactly.

After Save the settings window stays open. Every search rooted at the application therefore walks all of its objects as well. On a busy machine that walk can outlast a wait bound. So once the popover is open, I find its window "Zorla Varuv" and search inside it alone, with holdsWithin instead of the long QTRY waits. The one exception is the remote settings controls, which live outside the popover, so those searches stay rooted at the application.

The new steps work like this. I press the card "Web" and expect a label reading "Port: " plus the port. I find a label starting with "PID: " whose remainder parses as a positive number. This search does not enter lists, because a list's rows, such as log lines, could contain the same text and are never a fact. I open Logs and toggle the "ERROR" check box. It must become checked, and "All levels" must end up unchecked. I open Settings and toggle the "Remote" and "Performance" radio buttons. Then I flip "Share the clipboard" from whatever state it starts in, and I expect settings.ini under XDG_CONFIG_HOME to contain vnc.isClipboardEnabled set to the opposite value. Reading the prior state keeps this from depending on a default.

Opening Settings probably hides the popover. When I reopen it, it comes back where I left it, on the logs. So I find the back button "Services" in the fresh popover window and press it before looking for "Stop Web". That second open needs a change in the program harness. The program ignores a click on its icon just after the popover hid, because that click is the one that hid it. openPopover therefore has to wait about a second before it retries. Otherwise the reopen probably misses intermittently.

The test should pin down several things. The menu items are present and actionable. The port and PID facts are labelled and correct. The level chip's checked state is exposed and exclusive of "All levels". The quality switch writes to disk as it is toggled. Stopping still works from the card after navigating back. The header comment should describe this whole flow, so it reads as the specification of what the test covers.